The permutation test is slow because every permutation's silent genome scan fits each position one by one, even though only the maximum LH and the fit handed on matter. Let silent scans skip positions that provably cannot raise the maximum while giving the same result.

Today GenomeScan walks a ScanCursor over every group and fits every position in order, whatever the form. In the silent form nothing is written, and only LHMAX and the carried fit from the last position matter. The fit source now gets a pass-over plan when permutations start. That lets it fit the last position on its own and handle all the other positions as a single job that passes over the ones the plan's bounds rule out. So I ask fits.PassingOverScan(perm, y, carried) first, only for ScanForm::Silent. If it gives an outcome, I take its carried fit and raise LHMAX to its maxLH when that is larger, then return. If it gives nullopt, the existing position-by-position loop runs unchanged. I keep the check in GenomeScan, not inside the cursor loop, because the source decides as a whole whether it can answer. The parallel source falls back serially when its speculation assumptions fail.

Edge cases: when the scan is passed over, `positions` stays at the 0 set on entry, so the header comment needs rewording. A scan with one position has no rest job. The reporting form must never take this path. A test should pin down that a permutation run gives the same maximum LODs and the same carried fits with and without a plan.